A run's journal ending and its exit code are worked out separately, and the journal's ending is guessed back from the exit code plus a loose "server lost" flag, so the two can disagree. Both should come from one record of how the run ended.

Today `failed()` turns an ending and a written flag into `report.exit_code` plus `report.server_lost`. `check` sets the code directly, and `generate_window_way` hands `server_lost` out through a reference. `RunJournal::end(int, bool)` then rebuilds a `journal::Ending` from that number with `ending_of`. Exit code 3 does not say whether the connection dropped, which is why the flag has to travel alongside it. Adding more flags would keep the same lossy round trip. Instead, I keep an `app::StepwiseEnd` (ending, written, interrupted) on the `Report`. `exit_code_of` derives the code from it, and `app::run_ending` derives the journal's ending from the same value. `ending_of` and the int overload of `RunJournal::end` go away. `begin_journal`, `generate_window_way` and `delete_drops` return that end, and a small `ended` helper closes the journal and returns the code.

Interruption has to win over everything, which replaces `end_interrupted` clearing `server_lost`. `finish` therefore treats a lost connection as such only when the run was not interrupted, and `ui.on_end` now receives the end rather than an int. A lost connection after rows were written should still give 3, and one before any writes should give `kExitNotConnected`. `ending_of` used to map `kExitCommitUnknown` to commit_unknown, but `exit_code_of` never yields that code, so I still need to check where commit-unknown is decided. Tests should pin each combination of ending, written and interrupted to its exit code and to the matching journal ending.